For corbels designed with the two shear rules (classes 1 and 3, on both the beam side and the column side), the concrete strut check ignores the horizontal force H. It compares σ0 or VEd from the vertical load A alone against σ03 or VRd,max. Whenever H > 0, the strut force it adds through its moment is left out, so the check can pass when it should fail. I want the check to use the value that H raises. The printed design report should show that value and label it clearly as including H, so an engineer reading the output can see what was actually compared.

The calculation side now keeps a second value next to shear_value, called shear_value_H. For class 1 it is τ0 computed from A plus H_Strut_Share(H, aH + ak, e). For class 3 Shear_Check gets the raised VEd as well. The failure flag is set against that raised value. But the report writer here in Write_Beam_Corbel_Design still builds the class 1 and class 3 strut lines through the shared shear lambda, which judges and prints w.shear_value. The printed number and the ≤/> sign and verdict could then disagree with the check that actually decided the failure, and the reader would not learn that H counted at all.

I make the report follow the value that was compared. I set with_H to true when shear_value_H is strictly greater than shear_value. Where H is 0, or a method has no such check, the two values are equal, so the line stays exactly as it was, with σ0 or VEd and no extra text. When with_H is true, the subscript becomes "0,H" or "Ed,H", the raised value is printed, and " (mit H)" follows the number. Judge receives the same value, so sign and verdict match the failure recorded in failed_checks. I inline the Judge call rather than widen the lambda because the class 5 branch keeps using shear() with the plain value. Class 5 has no H-raised comparison of this kind, so it should not change.

The column-side writers Write_Sigma0_Line and Write_Shear_Strut_Line get the same treatment. That creates one trap. Write_Whole_Load_Check reuses them for classes 2 and 4 by copying whole_load_value into shown.shear_value. If shown.shear_value_H kept its old contents, with_H could trigger falsely there, so that path must set shear_value_H to the same whole-load value. On the beam side the reset stores -1.0 in both fields. Any method that never runs the shear check therefore has equal values and with_H stays false.

A test should cover several cases. For class 1 and class 3 with H = 0, the line should be unchanged. With H > 0, it should show the raised value, the ",H" subscript and " (mit H)". A case should exist where only the raised value exceeds the limit, and there the verdict must report failure. Finally, the whole-load lines of classes 2 and 4 must never carry the H label.